kelt-cli ignores the node the program used last when that node is a network node. The program stores a network node in its own remembered form. The cli only picks that up as a default when no port, name or address is given. When the cli talks to a node over the network, it does not record that node as the one used. The result is that the two disagree about the "last node". They should share it whichever link is used: running a command with no selection should reach the remembered network node, and choosing `--net` should make that address the remembered one.

Separately, scripted use needs a way to have the cli fail on warnings instead of only printing them.

Today Session::Open looks only at the selection it is given. If net is set, it parses the address, opens the network port and returns a session described as "net <address>". Otherwise it falls back to the world and USB handling. The "NodeUsed" setting never feeds the network branch, and that branch never writes it back. A network node the program remembered is therefore invisible to the cli, and a cli run with --net leaves the setting stale. I'll rename the parameter to `chosen` and work on a local copy. When port, name and net are all empty, I read "NodeUsed" and decode it with NetworkNodeOf. If it decodes, I fill `net` with AddressText of that address. That lets the existing network path, including its IPv4 parse and its description text, handle it unchanged. A plain USB port name does not decode, so it still goes the old route. After the port opens, and only when `remember` is set, I write NetworkNodeUsed(address). I write it only if it differs from what is stored, which avoids needless settings writes. I use the shared encoding helpers so the form matches the program's, rather than storing "net …" text of my own.

For warnings, CliMessageBoxes currently prints every message to stderr and returns a cautious answer. I add a global switch set by FailOnWarnings. While it is on, an OK-only exclamation box throws NodeFailure carrying the caption and the one-line text, so the command exits with a failure. Question boxes and other icons keep their present behaviour. Whatever command-line option turns this on probably still needs wiring in the main program.

A test should pin down several things. A stored NetworkNodeUsed value makes `info --json` report "net <address>". Running with `--net` rewrites the setting to that address. A later run with no selection reaches the node again.